Adding an instruction set to the CPU backend means editing several places that must agree: the `Isa` enum, the list of loop-table declarations, the feature-bit constants and their CPUID probes, the per-set feature masks, the dispatch table with its name strings, the hard-coded set list in the C++ test helper, and the Python hook's comment. Nothing ties these together, so one of them can drift without anyone noticing. The list of sets, their names and the CPU features each needs should be written down once. Dispatch, naming, support checks and both the C++ and Python tests should follow that list, so a new set is covered everywhere.

Today the dispatch file keeps its own view of the instruction sets. It has a block of feature-bit constants, and a `cpu_features()` that probes each one with `__builtin_cpu_supports` into a cached bitmask. Two masks, `kAvx2Set` and `kAvx512Set`, are written by hand to match the `-m` flags the per-ISA units get in CMakeLists.txt. Each `kSets` row carries a `needs` mask and a name string such as "avx2". Separately, the loops header spells out `enum class Isa { Generic, Avx2, Avx512 }` and declares `table_generic`, `table_avx2` and `table_avx512`. The test helper `on_every_isa` loops over those three enumerators and ends by forcing `Isa::Avx512`. So the names, the order, the features and the count all live in several places, and only `in_isa_order()` checks any of it.

I want one ladder, an X-macro in its own header, to give for each set its enumerator, its short name and its feature list. The enum, a `kIsaCount`, the `table_<name>()` declarations and the names all expand from it. I choose a macro over a constexpr array of structs because the same list has to produce an enum, function declarations named after each set, and `__builtin_cpu_supports("...")` calls that need string literals. Only the preprocessor can do all three from one source. Each feature entry also carries its compiler macro, probably so the build side can check it later. Here I ignore that field.

In the dispatch file I drop the bitmask. For each row I expand the features into a lambda of the form `return true && __builtin_cpu_supports("f") && ...`, collected in `kCpuRuns`. Generic has no features, so its lambda returns `true`. Off x86 every feature expands to `&& false`, so only Generic runs there, which matches what the empty bitmask gave before. `__builtin_cpu_init()` used to sit inside `cpu_features()`. It now has to run before any probe, so I call it first inside the one-time initializer of `chosen()`. The bf16 product kernel still needs avx512bf16 on top of its row. I fold that into a `bf16` flag in `Chosen`, computed once as the row's `runs`, its `products.bf16` and the extra probe. `bf16_products_supported()` then just reads the active row instead of testing the cached feature bits on each call.

Names now come from a `kNames` array built from the ladder. A small constexpr `row()` helper fills `products.name` from it, so a row cannot be paired with the wrong string. `isa_name` and `isa_named` use `kNames` directly. `in_isa_order()` also has to check that `kSets` has exactly `kIsaCount` rows. That way a set added to the ladder without kernels fails to compile, rather than indexing past the table. `kCpuRuns` is indexed by the same row number, so that check protects it too.

`isa_supported` used to also require a non-null loop table, for builds that leave a set out. The new header comment says each `table_<name>()` is defined in `loops_<name>.cpp`. I rely on that and reduce the check to `chosen(isa).runs`. I still need to confirm that every table function really is always built and returns non-null, since a null table would now be dispatched to. The removed `<cstdint>` include also needs a check that nothing else here depends on it.

Outside this file, `on_every_isa` should iterate `0..kIsaCount` and restore the last set rather than naming `Avx512`. Its trace should print `isa_name` instead of a number. The Python side gets a `_instruction_sets` hook returning the names lowest first, so its tests stop hard-coding the list. Tests should check that `isa_named(isa_name(i))` round-trips for every `i`, and that Generic is always supported. Forcing an unsupported set must fall back to a lower supported one. `bf16_products_supported()` should be false whenever the active row is not avx512.